When a POP3 server supports pipelining, the session sends RETR ahead for the next listed mails even when the caller means to leave some of them on the server. Those mails are downloaded and thrown away, which wastes bandwidth and time. The caller needs a way to say a mail won't be fetched, so no RETR goes out for it.

Right now Pop3Session::prefetch walks m_listedSizes from m_nextPrefetch and queues a RETR for each listed mail while the window has room. The only mails it passes over are those in m_marked, the ones stored by an earlier run and marked for deletion. A receive run that leaves mails on the server, for example known ones from the seen-list, cannot tell the session this. So those mails get pipelined and their whole bodies are read for nothing. The fix is a per-session set of skipped mail numbers. prefetch checks it next to m_marked, and skip(mailNumber) fills it after checking the number with checkMailNumber. I'll expose this through the C API in this header as a new entry point that returns 1 or a negative failure. MailTransport gets a virtual with a no-op default, and NMailTransport forwards to the API.

The caller has to skip before the first retrieve, because a RETR that is already in flight can't be recalled. An out-of-range number must fail. The test should skip mails 1, 2 and 4 of 5, show that skipping mail 6 fails, fetch 3 and 5, and then assert the server never saw RETR 1, 2 or 4 but did see RETR 5.